The program-comparison functions declared in this header use capitalised names: FieldTextsEqual, FieldCompared, ComparePrograms, DifferingPrograms, FieldShownText and FieldLabel. Most of the codebase names free functions with a lowercase first letter, as in helpers like onOff and cutPadding. Bring these into line so callers read consistently, and update every caller. Behaviour must not change.

This header declares the vanto comparison API. It covers per-field text equality, with ModeFlags compared only after its trailing padding is cut and other fields compared after trimming. It also decides which fields take part when unitAgainstFile is set, lists the differences across programs, collects the differing programs, and gives the shown text and a readable label for each field. All of these start with a capital, which clashes with the lowerCamel style of the surrounding code, such as the anonymous-namespace helpers in the implementation. It looks like a wider rename is under way, since FormatNumber, InfoOf, DemoPrograms, WriteProgramFile and UnitLink members are being moved to lowerCamel as well.

I am renaming only, keeping the signatures and default arguments as they are: options defaults to {} and onlyProgram to -1. I am not adding any forwarding aliases, because every caller is inside the project. The implementation, the CompareDialog in the program tools, and the compare-report tests all need the new spellings, and I still need to look for any other call sites the build will show. The existing tests cover this already. sameAsDiff, equalAsRead and unitAgainstFileLeavesOut should pass unchanged apart from the names, which confirms the behaviour stays the same.